The single-instance guard is written directly against POSIX file locking (flock on a raw descriptor), so it only builds and works on Unix-like systems. It should keep its guarantee, one running copy per user, on every platform the program targets, with the system releasing the lock however the holder ends.

Right now SingleInstance holds a raw file descriptor in heldFd_ and remembers heldPath_. A private tryPath tries one candidate lock path and reports Taken, HeldByAnother or Unusable, and the header comment talks about a kernel flock. That makes the class Unix-specific. The signal handling has the same problem, and it is already being folded into a Platform header as Platform::EndRequests. The lock belongs there too, as Platform::FileLock, a value member that owns whatever the system needs for the lock and drops it when it is destroyed or released. Then SingleInstance keeps only the policy: the ordered lockPaths_, where to fall back, and the rule that an unusable place never blocks startup. I am not adding an #ifdef inside this class, because that would scatter platform code again.

The Attempt enum and tryPath go away or move next to FileLock, and acquire() and release() in the source file need reworking to match. The behaviour to pin in tests stays the same. A second acquire on the same path reports another copy running. A path in a folder that cannot be created counts as unusable and moves on to the next path. When the lock is released, another acquire succeeds.